Target-area edits made in the editor are lost when I quit. The exit prompt asks about the tile map and the height map but never about the target areas, and saving the maps never writes the targets file. The editor should ask about unsaved target areas after the maps and save them on Yes. Saving should change only the values that were edited, leaving comments, spacing and CRLF line ends as they were. If another program changed the file on disk since it was loaded, I should be asked before it is overwritten, and answering No should leave the file untouched.

Right now save_changed_maps and settle_changes know only two things that can be unsaved: the tile map and the height map, checked through tile_map_unsaved and height_map_unsaved. Target areas can already be edited, and those edits go into the history (history_target_step). Nothing asks whether they are saved, though, so confirm_exit ends the run and the edit is gone. The save prompt needs a third item, targets_unsaved, which reads the history's changed flag for HISTORY_TARGET_FILE. It should be asked about after the height map, and a Return or a failed save on the height map should go back to the map before the targets question. The progress text needs its own 59-character padded string so it covers a longer message, the same as the two existing ones.

I won't regenerate the ini from the model. That would throw away the user's comments, key spacing and line ends. Instead, a writer that changes the file in place maps each key the reader takes to its line and rewrites only the values that changed. It keeps the original separator after the comma and the original case of FRIENDLY/ENEMY. For the test this means the position line turns from "1000, 3000" into "1500, 3000", and every other byte stays the same, including the leading comment, the CRLF ends and the missing final newline.

The on-disk check should work like the maps': the writer compares the stamp taken at load and reports a changed file. Then I ask "Changed on disk since it was opened:" with Yes/No. A No returns 1, so settle_changes falls back to RUN_CONTINUE, the file keeps the other program's text, and the history still counts the targets as unsaved. A Yes retries with the force argument. Any other failure shows an error alert with the writer's reason and also keeps the user in the editor. Only a successful write calls history_mark_saved(HISTORY_TARGET_FILE).

The test should run the same scenario twice. It points terrain_paths.targets_ini_path at a temp file, loads it, moves area 1 through the history, and calls confirm_exit. In the changed-meanwhile pass it rewrites the file and pushes the modification time five seconds ahead with utimensat, so the stamp check really sees a change even on coarse clocks. That needs fcntl.h and ctime. It then answers y to the save question and n to the overwrite question. In that pass I check the second alert's first line, RUN_CONTINUE, the file bytes unchanged, and targets_unsaved still 1. In the plain pass I check RUN_SAVED, the exact expected bytes, and targets_unsaved 0. In both passes the first alert must be the targets question with the ini path.

Each pass needs to reset targets.area_count and target_total, clear the history, and clear alerts.shown, so that the first pass's state doesn't leak into the second.